While scanner bytes arrive as a steady stream, the collector's silence timer keeps firing in the middle of it. Each time, the program wakes only to find the line still busy, then sleeps again. Those wake-ups are wasted work during continuous reading. A stream that keeps flowing should cause no silence wake-ups until it actually goes quiet.

At present, ScanCollector::receive feeds the bytes to the splitter and then arms the silence timer only if it is not already active. The old reasoning was that an early firing simply re-arms for the later deadline, so a stream never restarts the timer on each read. That trade looks backwards. In a stream with a read every 30 ms, the armed timer still fires at its original deadline. The program wakes, sees that bytes came since, and re-arms, so the wasted wake-ups keep recurring. I want receive to call armSilence unconditionally, moving the deadline past each read. Restarting a timer is cheap compared with a wake-up, and the timer then fires only after real silence. The comment has to say why.

For the test, I drive ScanCollector with a clock and reads of "0123456" every 30 ms. I hook setBytesWaiting to count any look that comes less than DefaultSilence minus 5 ms after the last read. Such a look can only come from a timer that was not moved. The count must stay at zero.